When a texture fails to load, the player sees only "Unable to load TGA File!" with no file name or reason. Worse, that message appears only when the file cannot be opened. A file that opens but is refused (too short, an unsupported pixel depth, impossible sides) fails silently, and a path that is a directory probably does too. Every unusable texture should print that same line followed by one line giving the file's name and the reason. A good file should print nothing. This matters because a broken or misplaced asset is otherwise very hard to track down.

Today `loadTga` opens the file with an `std::ifstream` and reads it through `istreambuf_iterator` into a vector. Only a failed open prints "\nUnable to load TGA File!\n". After that it hands the bytes to `decodeTga`, which just returns nullptr on any refusal.

That gives two problems. The message names neither the file nor the cause. And every decoder refusal is silent. A directory at a texture path is probably opened without complaint on this platform, read as nothing, and then quietly refused as too short. The header already promises only the open failure, so the behaviour matches its documentation but not what anyone debugging assets needs.

For reading, I'd rather not add more stream code here. I'll use the project's shared whole-file reader, `readWholeFile` with its `FileReadStatus` and `fileReadReason`. It already tells apart a missing path, one that isn't a regular file, and an unreadable one. The sound loader and the high-score code are being moved onto it as well, so the wording stays consistent across the project.

For the decoder, the caller needs a reason, and the existing `decodeTga(data, size)` signature stays for current callers. I'll add an overload that fills a refusal string, and the old one will forward to it with a string it ignores. The reasons are:
- "short header"
- "unsupported pixel depth N", with " for a run-length image" added in the run-length branch
- "sides out of range (WxH)"

I'll fold the byte-limit check into the side check so both give that one message. This means the byte product is computed before the sides are validated. That is harmless because the combined condition still rejects any bad value before allocation. `loadTga` then seeds the refusal from the read status, decodes only on OK, and prints the two-line message with `printf` whenever no image results. The header comment must now describe every unusable case, and the header needs `<string>`.

The test should go through `loadTga` with real files in a temporary working directory, covering six cases:
- a missing name
- a directory named like a texture
- a 17-byte file
- zero width, which should read "sides out of range (0x1)"
- width `TGA_MAX_SIDE + 1`
- depth 8

Each case should check the exact captured stdout, including the name and the reason, and that the result is null. A valid file must load and print nothing at all.